When I edit a viewer and the program deletes it from the registry before I save, saving does not fail. It quietly makes the viewer again, often as a partial entry. Saving an edited viewer that no longer exists should fail. The user should get the usual "could not be saved" message with a reason that says the key was deleted, and the list should be reloaded. The same message should also give the real reason when a value cannot be removed.

Before writing, cmdSave_Click takes a snapshot of the verb key, before, which holds a tree and an error. The save goes ahead only when before.error is ERROR_SUCCESS. When editing_ is set, createKey is skipped. A key that vanished after the list was loaded probably reads back as no tree and no error, so the chain of set and remove calls runs. The setters probably create the key again, which revives a deleted viewer with only the fields that changed. I will work out an unread code. When editing_ is set, and before.tree is empty and before.error is zero, it becomes ERROR_KEY_DELETED. In every other case it is before.error. It replaces before.error both as the gate for the writes and as the error in the failure message. Because the code is nonzero, RestoreKeyTree is skipped, and that is right because there is nothing to put back. The test checks editing_, because a new viewer having no tree is the normal case. A real read error still wins over the deleted code.

The failure path reports registry.LastError() when no read error exists. remove(kShiftOnlyValue) goes through deleteValueName, which probably did not record its failure before. So deleteValueName has to set the last error as well, and the comment on LastError must list it. A test should delete the verb key after the list loads, edit that viewer and save. It should then check that the key is still absent, that the message carries the system text for ERROR_KEY_DELETED, and that the list is reloaded.